For the random-model seed 338, a seamed side whose rim is one edge split into five pieces of unequal length meets a disc whose rim is made of its own edges. The mesher leaves an open crack there on a 6.8 m part. The joint should come out watertight, and this seed should be checked so the crack cannot come back.

The crack sits where a chord of the seamed side crosses the joint between two of the pieces. At its middle that chord strays from the true rim by more than the border tolerance. The disc has a point on the rim there, but that point never goes into the chord, so the two faces' borders don't meet. Probably the matching code samples only at piece ends or compares against a single piece. It should instead measure deviation against the whole composite edge and insert the disc's point wherever the chord leaves tolerance. That fix lives in the meshing code and still needs a close look. The unequal piece lengths are the awkward part, because a midpoint on the chord doesn't line up with a piece boundary.

For the test, I'm adding a separate PieceJoints instantiation of RandomModelsOleDMThin with seed 338u, named seed_338 the same way as the SmallHoles suite. The comment records the geometry so it's clear why this seed matters. The parameterized test should confirm the part comes out watertight, with no open crack at the joint.